The command-line calculator can only evaluate an expression at a point. It cannot report where a curve crosses zero, where it peaks or dips, or where two curves meet on a range. These questions are the same ones the new analysis windows answer, and scripts and checks should be able to get those results without the GUI. The wanted flags are --zeros, --extrema and --intersect, each taking expressions plus a range and still honouring --a. Output should be one point per line, and mistakes should give clear exit statuses.

Today the calc entry point evaluates an expression at a value, honours --a, and exits with status 2 on a malformed command line such as "x 1 --a". I want it to run the engine's key-point search, findZeros and findExtrema, over [from, to]. I will not write a second root finder, so the command line and the analysis dialog agree, including on poles and jumps. For example, tan x between 1 and 2 has a sign change at the pole but no zero, so it must print nothing and exit 0. Intersections are probably best found as the zeros of the difference of the two compiled functions, printed as the x and the first curve's y. Each point goes on one line, with x and y separated by a tab. Extrema also carry 极大值 or 极小值. Numbers print compactly: "0.5", "-1", and √2 as 1.4142135623731.

The errors split cleanly. An expression the normaliser rejects, like "sin x", prints the usual 程序无法识别输入的表达式 message and exits 1. A bound that is not a number, such as "zero", also exits 1. Structural mistakes exit 2: a reversed range, a missing bound, --intersect with only one expression, or two modes given at once. The tests should pin down exact output text for each mode, --a taking effect in a zeros search, and every one of those statuses.